The native fuzz harness runs slowly. Each input touches on the order of ten thousand coverage features, and libFuzzer's default scheduling spends more time tracking those features than executing the target. Fuzzing throughput should go back to being dominated by the calls under test.

Today addNativeFuzzLimits copies argv and inserts three defaults right after the program name: a one-second timeout, a 2048 MB RSS limit and leak detection turned off. libFuzzer takes the last occurrence of a repeated flag, so anything the caller passes still wins. With so many features per input, the entropic power schedule is the likely cost, since it keeps per-feature frequency bookkeeping. Turning it off with -entropic=0 removes that overhead while keeping the rest of the fuzzer's behaviour.

The cheapest fix is to put this flag in the same default block, before the caller's arguments. That way someone who wants entropic scheduling can still pass -entropic=1 and get it. The argc recount and the trailing nullptr already follow the vector's size, so nothing else needs to change. A test should check that the flag sits between argv[0] and the caller's own arguments, and that a caller-supplied -entropic comes later.